The start-up benchmark only times how long it takes from launching a process to the first paint of its window. It compares the main window with a bare frameless Qt window of the same size and with that bare window showing one line of text. It does not show when the window first appears on screen. So when start-up is slow, we cannot tell whether the time goes into getting the window mapped or into painting it afterwards. I want the benchmark to also report start-to-mapped times for all three probes, with min, median and max, and the ratio of the medians against the 1.2 goal.

Today each probe, whether the program, the bare window or the text window, installs a `FirstPaint` filter on its widget. On the first `QEvent::Paint` it queues a call that writes a single 'p' byte to the pipe and exits the application. The launcher forks, reads exactly one byte, and stamps the time. If that read fails it reports "the probe ended without painting" and exits. It returns one double per run, and `main` summarises three vectors of doubles into one block of output. A first paint mixes window creation, mapping and drawing into a single number, and that is the gap I want to close.

The closest signal Qt gives for "the window is on screen" is the first `QEvent::Expose`. That event is delivered to the `QWindow`, not to the `QWidget`, so the filter has to sit on `windowHandle()` as well. The handle only exists once the widget has been shown, so installing has to move after `show()`. That is why I'm adding a `watch(QWidget&)` method called right after `show()` in both probe functions. It installs the filter on the widget and on its window handle. The expose report can be written straight away. The paint report keeps the existing behaviour of queuing the write until the paint has been handled and then exiting, so the 'p' byte still marks the end.

I'm renaming the class to `StartReporter` because it now reports two moments. It keeps two flags, `mapped_` and `painted_`, so each byte is sent only once. The write moves into a small `report(char)` helper.

On the launcher side, `launchOnce` returns a `StartTimes` holding `mapped` and `painted`. It reads bytes in a loop, timestamps 'm' when it arrives, and stops at 'p'. A zero `painted` now means no paint arrived, which keeps the existing error path. There are two edge cases. First, a platform might paint without a prior expose reaching the filter, perhaps under offscreen. In that case I treat mapped as equal to painted, so the ratios don't divide into zeros. Second, using zero as "unset" is fine because a real elapsed time is never exactly zero.

I also considered timing the 'm' from inside the child and sending a timestamp through the pipe. The parent already owns the start clock, though, and single-byte marks keep the protocol trivial. Any pipe latency affects all three probes alike.

In `main`, the vectors become vectors of `StartTimes`. A small `probe` lambda builds the argument list, and the size arguments are computed once. The printing loops over two pointers-to-member, `mapped` and `painted`, and summarises each field for all three probes. The header line now carries the run count and the bare window's size, and each block prints the ratio against the 1.2 goal. The top-of-file comment needs updating to describe both measurements and the text probe.

To check the change, I'd want confirmation of three things: that every probe emits 'm' no later than 'p', that the mapped median is at most the painted median, and that a run under `QT_QPA_PLATFORM=offscreen` still completes with sensible numbers rather than hanging in the read loop.